Report kinds and output work types are passed around as plain ints, both in the page host's tree-sync calls and in the form that implements them. Any integer gets through, and so do mixed-up values. These calls should only accept real report kinds and work types, so that mistakes fail at compile time.

Today TApplicationForm::SyncInputReportNodes and SyncOutputTimeNode take an int for the report type and the work type. They hand it straight to tree_ and then repaint the tree view's viewport. The form overrides IPageHost, so its signatures have to follow the interface. Because the elsewhere code compares these values with enumerators like TReportKind::Sms and TWorkType::Bistable, the parameters should carry those enum types end to end. IPageHost then needs to include core/PrjTypes.h. I am not adding casts at the form boundary. They would only hide the int and keep the loose contract.

In this file only the two parameter types change. The bodies stay the same, because the tree's methods take the same enum types. The header declaration changes to match. Any caller that still passes an int will stop compiling, so I still need to check every call site. A test should confirm that a bistable work type disables the output time node and that the input report sync still runs for each report kind.